The glazing code and the files around it (its CLI tests, the new-glazing form and that form's tests) do not follow one layout. Many lines run well past the width used elsewhere: long SQL select calls, chained QStringLiteral arguments, and one-line function bodies. Include order in the tests is also inconsistent. This makes the code harder to read and review, and any automatic format check will flag it. These files should be brought into the project's standard formatting. Nothing they do should change, and the SQL text and messages must stay exactly the same.

Today this file mixes styles. `round2` is a body squeezed onto one line. `templateFor`'s signature and the `offered` query run far past a normal width. The `select(db, QStringLiteral("Select * from SystemValues Where System_Name=? and Finish=? and Glass_Code=?"), ...)` calls in `offerableTargets` and `checkRequest` open on lines well over a hundred characters. The `||` in `glassType` sits at the start of a continuation line, while other conditions in the file, such as the `r.code != replacing &&` check, break after the operator. The neighbouring files have the same problem: long `run({...})` argument lists in the CLI tests, a one-line `open()` in the fixture, long `connect` calls in the form, and test headers listed in no sorted order.

The cause is that these lines were wrapped by hand, or at a wider width than the rest of the project. I don't want to hand-tune each line. I would rather run the project's formatter over every affected file, probably with its clang-format configuration, so the result matches what the tool produces next time and doesn't drift again. That also settles the style questions the code leaves open. Binary operators go at the end of the line, as the existing `&&` case already does. Long argument lists break after the opening parenthesis. Short function bodies are expanded onto their own lines.

The main risk in a pure reformat is string literals. One SQL string, in `offerableTargets`, gets split into adjacent literals inside one `QStringLiteral`: "...System_Name=? and " followed by "Finish=? and Glass_Code=?". I need to check that the break keeps exactly one space at the seam, so the concatenated query is byte-for-byte the old one. The existing query in `addGlazing`'s loop already uses this adjacent-literal form inside `QStringLiteral`, so the construct is known to work here. The long message in `checkRemovable`, "%1 comes with the program; only a glazing made from its layers can be changed", should stay one literal that is only moved to its own line, so the user-visible text doesn't change. The same goes for "the code may not begin or end with a space" and "%1 has no values for finish %2 and glazing %3". Their `.arg(...)` chains only move.

The `glassType` ternary needs a careful look. Moving `||` to the end of the line and wrapping the `std::fabs(...)` expression across lines must not change how the condition binds. The whole `a || b` still forms the ternary's condition, and the `- 0.38) < 1e-9` comparison stays inside it. Chained assignments such as `IGDB1 = IGDB2 = SAGDB = QVariant()` only wrap, and their order is untouched.

Beyond this file, the formatter touches the glazing CLI tests, the form, and the form's tests in the same way. In the tests the includes get reordered. In the form test the form's own header moves first, followed by a blank line and then the support header. I should confirm that no header depended on being included before another. Reordering can expose a missing include, but the fix for that would be a real include, not keeping the old order.

No new test is needed, because behaviour is meant to be identical. The existing tests carry the proof: the CLI checks on row counts and U/SHGC figures, the "refuses bad layers" cases with their message fragments, and the form's save, edit and delete test. They should all pass unchanged. The split SQL string is covered by the form test, which ticks "Casement 38 / Powder Coat" from the target list that `offerableTargets` fills. If the project has a format check, these files should come out clean under it.